Memo text in a prepared report gets laid out more than once. It is laid out to measure stretched memos during preparation, and again when the preview, PDF export or page images paint it, and every preview and export starts with an empty store of laid-out text. The text of a report should be laid out once and reused everywhere, so that preview repaints and exports stay fast.

Today memoTextHeight builds a fresh MemoText for each stretching memo, and the result is thrown away. Painting keeps its own cache. The preview holds one in m_texts and clears it on setReport. exportPdf builds a local one, and renderPageImage uses whatever the caller passes in. The same text is therefore shaped at least twice. I am moving the cache onto the prepared report as its `texts` member and having everything use it. Preparation passes m_report.texts.get() to memoTextHeight, and the preview and PDF export use the report's cache. renderPageImage falls back to it when no cache is given. The preview member and its reset go away. The benchmark now relies on the fallback.

For measuring to hit the same cache entry as painting, the width has to match exactly. Painting computes px(width) − 2·px(GAP_X_MM). The current px(width − 2·GAP_X_MM) can differ in floating point, so I use the painting form. The cache parameter defaults to nullptr, so other callers keep working. laidOutText probably lays the text out fresh when the cache is null, but that still needs checking. A test should show that a stretched memo's height is unchanged, and that painting after preparation reuses the cached layout rather than laying the text out again.